`tessalin-cli lint --fix` can damage a data set or misreport what it did. Today an `-o` output may name the FRONT or PURGON being read. Two commands editing the same data set in place can run at once, and one edit is lost. The report is printed before the save, so when saving fails, the JSON still says `"written": true` and the text still says "written". Lint should refuse an output that is one of its inputs before writing anything. It should wait its turn on a data set another command is changing. Its report should say whether the data set really reached the disk.

Right now `Run` opens the data set tree and repairs it. It prints the report with `written` set to `write`, which is `report.allRepaired() && !dryRun`, and only after that calls `SaveOutputs`. A failed save therefore goes out as "written" and the command then returns the save's error code. Nothing compares the `-o` paths with FRONT/PURGON. Nothing serializes two in-place fixes of the same FRONT either, so the later save can overwrite the earlier one.

The other editing commands (apply, set, configure, press) get the same treatment, so I reuse the shared helpers. Before opening anything, `RefuseOverlaps("lint", DataSetInputs(files), output)` rejects an output that is an opened input it does not stand for, or two outputs that are the same file, with a usage error. This runs before any write, which matches the promised "nothing written". `HoldDataSet(files[0])` comes only when `fix && !dryRun`. A plain lint or a dry run writes nothing, so it should not wait on a writer. I take the hold before opening the tree, so the contents I read are the ones I will save over.

For the report I move the save ahead of the printing. `saved` is the save's code, or `kExitOk` when nothing is written. `written` is true only when the save succeeded. That value feeds the JSON field and a new verdict, "nothing written (the save failed)". A save failure returns its own code. Otherwise the exit code is unchanged: `kExitOk` when everything was repaired, `kExitNo` otherwise.

Tests should pin several things. `-o` pointing at FRONT, including through a link, must be refused with no file changed. `--in-place` must still be allowed. A forced save failure must give `"written": false` and the failed-save verdict. A dry run must not take the hold.